When two Ostrel readers are in range and one is still linked after a sale, the merchant can open the settings search and pick the other reader. The app should report that reader as connected. The next sale should read the card, take the PSAM number and send every command on the picked reader. The old reader should get nothing further and should lose its link. Switching off the old reader later must not show "设备已断开连接" or disturb the sale. Today this switch is untested end to end, so a regression would go unnoticed.

The Ostrel fixture in this file covers one reader at a time. The earlier test groups look at the first open after a lost reader, among other cases. None of them covers a merchant who has two Ostrel readers on the radio, keeps the first linked after a sale as the app does, and then picks the second in the settings. The other pieces of this work cover that switch at lower levels: the manager's open of another reader, the device manager's choice, and the ZiriZav bridge. This file is where I check the full app flow on the Ostrel path: search choice, settings, sale screen, card read, and slip.

The fixture needs a second simulated reader with a name and PSAM that differ from the main one. I give it no card of its own, because the test hands the card to B only after swapping the two readers. It also needs the app's real search. That means creating a `QVMKDeviceManager` on the real stack, making it the default, starting it, and installing the swipe-card readers in the app. Setup then waits until the stack reports two devices, so the choice really offers both. Teardown clears the shared readers and the default manager before it drops the extra reader, so nothing later talks to a destroyed simulator.

Picking works through the top alert. It waits for the alert to appear, finds the button whose title is the reader's name, and taps it. Matching by title instead of by index keeps the test from depending on the order of the list. A small helper opens the 12.34 sale through `QVFlowUtil::startSwipeCardWithType`, picks a reader, and waits for "设备已连接，可以开始刷卡操作". I use it for both sales.

The test does one sale on A and then asserts that A is still linked. Without that check, the later switch would happen with nothing linked and would prove nothing. I record how many commands A has received at that point. In the settings I start the search, pick B, wait for `kConnectedText`, and check two things: B is linked and A is not. Then I swap the reader pointers so the fixture's card helpers work on B, and run a second sale picking B. I check that `ostrelRead().divNo` equals B's PSAM, which shows the card data really came from B. I also check that A's command count is unchanged, which is stronger than only checking that B received commands.

The edge case I care about most is A ending after the switch. Resetting A simulates switching it off. After a few seconds the sale screen must not show "设备已断开连接", because the app let go of A on purpose. The device manager test in this work takes the same stance: an end that the app's own choice asked for is no loss. Finally I tap 付款, wait for the signature prompt, and expect the 12.34 slip to print twice on B. The count of 2 follows the convention I assume the other sale tests use.

This test only passes if the Ostrel manager's open of a different reader ends the link in use and opens the reader asked for. The disconnect path also has to ignore ends it asked for itself. Both are handled in other files, and this test ties them together through the UI.